The journal and traffic monitor tables still send every elided cell through the slow stock drawing path, which lays the text out three times. Elided single-line text should take the fast path as well, while still looking pixel for pixel like the stock delegate.

Today LineCellDelegate::paint lays the text out once in a QTextLayout. If the first line's natural width is wider than the text rectangle, or if a second line follows, it gives up and calls QStyledItemDelegate::paint. In the monitor and the journal, long cells get elided all the time, so many cells miss the short path. My plan is to send only the multi-line case to the stock path. For elided text, I cut it with QFontMetrics::elidedText using the option's elide mode and the text rectangle's width, which should match how the style cuts it. Then I lay that one line out again. To stay pixel-identical, the vertical placement needs the height of the whole text's bounding rect, taken before re-layout, not the cut text's height. I keep that value in a height that defaults to -1 and override the size passed to alignedRect only when it is set.

The header comment has to be updated to say the text is laid out once, or twice when elided, and to drop elided text from the stock-path list. The comparison test should add elided cells, including one that is right-aligned, since alignment works from the cut text's width. It should then expect 11 short cells instead of 10, or 10 instead of 9 when a cell is focused.